Changing the SPL band (or range) on a venue with thousands of maps freezes the UI for seconds. Every map is recoloured within that one event. Polling engine messages is also slower than it should be, because each poll rechecks every point of every map's result. Input and frames should keep flowing: a display change should recolour the maps gradually, visible maps first. Each map keeps what it showed until its turn. Auto-adjusted ranges must still fit the newly chosen band straight away. Polls should stop taking work once they have run for a while.

Today `RepaintSplMaps` walks every pairing and calls `UpdateChunkToEntity` and `markDirty` for each, all inside the event that changed the band or range. On a large venue that single event does all the recolouring. `PollEngineMessages` is bounded only by counts, `kCompletionsPerPoll` and `kMessagesPerPoll`, not by time. `ResultIsCurrent` is asked after every poll while maps arrive, and each time it runs `ResultFits`, which compares every point of the result against the chunk's grid. That repeated comparison probably costs more than the painting.

I want `RepaintSplMaps` to only mark work: set a `recolourDue` flag on every pairing with a chunk, then queue one pass with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `recolourQueued_` guard, set through `std::exchange`, keeps repeated band changes from stacking up passes. Each pass, `RecolourSome`, walks the pairings twice, visible entities first and then the rest. It stops and requeues once a time budget is spent. The budget check only applies after at least one map has been done, so every pass makes progress even with a zero budget. That matters for tests, and for machines so slow that one map exceeds the budget.

I put the flag clearing in `UpdateChunkToEntity` itself, using `FindPairing` on the chunk. That way a map painted for another reason, such as a new result arriving, also stops being owed a recolour and is not painted twice. The pass iterates a copy of `pairings_`, as the old loop did, because painting may touch the list. A time budget rather than a per-pass map count suits the problem better, since map sizes vary widely. The same budget, `kPassBudget` at 10 ms, can also bound the message loop in `PollEngineMessages`: break out with `more = true` once `handled > 0` and the elapsed time reaches it. A `setPassBudget` setter lets tests shrink it.

For `ResultIsCurrent` I cache the last result found to fit as a `weak_ptr` on the pairing. It is mutable because the method is const. If the chunk's current result is that same object, the comparison is skipped. A weak pointer cannot confuse a freed result with a new one at the same address, because `lock()` returns null once the old one expires. The cache must be reset in `QueueTessellation`, since a new tessellation changes the grid the result must fit.

One subtlety concerns `AutoAdjustRange`. It reads `getRange` from each visible map's data set, and that range belongs to the last extraction, which for a map still waiting is the old band. With auto-adjust on, the range would then be fitted to stale levels. So for maps with `recolourDue` set, I extract values for the current octave mode and centre frequency first. That costs only part of a recolouring and makes the range fit the new band immediately. `settings()` is read once, and the values vector is reused across maps.

Tests that read colours right after a change must now wait until no recolour pass is queued, both in the existing range test and in the end-to-end test. A new test should use a data set whose levels depend on frequency and whose range reflects the last extraction. It should set the budget so that each pass takes one map. It should then check that the band change recolours nothing in its own event, that visible maps are finished before hidden ones, that each map ends up in the new band and range, and that the auto range matches the new band before any map is recoloured.